The resume recorder starts flushes at most once per second, so a kill or power loss can lose up to about a second of downloaded data. We want that window much shorter while still keeping short downloads from being flushed and not forcing back-to-back journal commits.

ResumeRecorder keeps only the latest hand-over pending while a flush runs, and it starts flushes at most once per FlushEveryMs, currently 1000. The comment justifies the full second by the journal wait and says back-to-back flushes halve a fast download. But a whole second of transfer at risk is a lot. The throttle really only needs to do two things. It has to keep a file that finishes quickly from ever being flushed, since its record is removed right after. And it has to stop the filesystem being asked to commit back to back. A quarter of a second, 250 ms, still covers both.

So I lower the constant to 250 and rewrite the comment around those two purposes. The stated loss becomes what was written since the last flush began. That is a fraction of a second, or more when the disk is slower than the network. The coalescing behaviour and the end() rule stay as they are. Any test that assumes a one-second cadence probably needs a look. A test should check that flush starts are spaced at least FlushEveryMs apart, and that a transfer ending within that window triggers no flush.